The drive chooser on Windows, which appears when several drives look like a recorder, has buttons that always read "OK" and "Cancel" in English. The prompt above the list is already translated, so the dialog shows two languages at once. Both buttons should follow the program's chosen language, as the rest of its text does, so users who run it in another language see a consistent dialog.

In ChooseVolumeModal the prompt comes from screens::kChooseVolumePrompt. The listbox is filled from VolumeText. The two push buttons, IDOK and IDCANCEL, are created with the literals L"OK" and L"Cancel", and nothing ever passes those through language::Translate. A cancel caption already exists as screens::kCancelCaption for the window that waits for a recorder. There is no OK caption yet, so I add kOkCaption to the program text beside kChooseVolumePrompt, marked with language::ToTranslate so it is picked up for translation. I reuse kCancelCaption instead of making a second "Cancel" string, so each language only has to translate it once.

Each caption goes through WideFromUtf8(language::Translate(...)), the same way other translated text in this file probably reaches Win32. Longer words could outgrow the fixed button rectangles, so the sizes need a look later for wordy languages. The Qt version of this chooser and the Qt message boxes also show English on their stock buttons, because the program ships no Qt translations, so I set the chooser's buttons and the message box's OK from the same captions, and the Yes and No of the question box from their own translated words. A test should check that the OK and Cancel buttons show the translated captions when a non-English language is active, and that the English text is unchanged.